The sort kernel's three-way partition step in sort_range is slow on ranges whose entries fall unpredictably into smaller, equal and greater. Each entry's class steers a branch, the branch is guessed wrong about half the time, and the loads from random places in the block serialize behind it. The partition should get faster on such ranges. Its result must stay exactly the same: the same final arrangement of every entry, and the same lt and gt. Later steps and the tests compare against the loop's order, so matching the partition only as a set is not enough.

Right now sort_range partitions with the classic loop. It keeps lt, i and gt. A smaller entry swaps into lt. A greater entry swaps with the last unexamined one, and the entry that arrives in slot i is examined next in the same slot. Every step reads a word at base plus the entry and branches on the comparison. On mixed data that branch is close to a coin flip. A prefetch already runs kPrefetchAhead entries ahead, but the branch itself still costs.

My plan is to split the work in two. First I classify every entry into a byte array: 0 smaller, 1 equal, 2 greater. That pass has no data-dependent control flow, so it can prefetch freely; the other file uses kClassAhead of 16 for this. Then I replay the loop's moves from the classes alone. Since the loop's order of moves depends only on the classes, a separate placement routine, place_by_class, can reproduce it exactly. It works from a copy of the original entries (buf), the classes, and back, n + 1 ints listing the places of the entries pulled in from the back. The greater part starts at n − ng. The front is placed with masks, not branches, and specialised on whether smaller or greater entries are present, because the compiler would turn plain selects back into branches. A simpler stable three-way split would be cheaper, but it changes the order. That would break the guarantee that lt, gt and every slot match the loop, which the lookahead and wide steps rely on.

The scratch costs nine bytes per entry: buf, cls and back, with back one int longer. I cap the range at kClassMax = 1 << 16 so the scratch stays within the core's second level cache; wider ranges keep the loop. The scratch is allocated lazily, once per thread, in a new PartScratch pointer on HelpState. A failed allocation sets part_failed, and classed_partition then returns false without moving anything, so the loop does the work. free_groups has to free the pointer and clear the flag. Edge cases to handle: n of 1; every entry greater (gtf is 0, everything moves down one slot and the first entry goes to the end); no smaller entries; and no greater ones.

The test needs a reference loop driven by classes. It should compare every slot, lt and gt across many patterns: random mixes, runs of greater entries at the back, a greater part reaching down to the last front slot, only one or two classes present, and alternating classes. Sizes should run from 1 up past kClassMax.